The RGB24 loading and masked clear routines each look up the global engine several times: once for the current layer, once for the canvas plane, once for the selection. Nothing ties those lookups to one engine, so a single call cannot be run against an engine the caller supplies, for example one built for a test. Sibling code for RGBA32 loading and pixel export is being moved to take an explicit engine. These routines should follow the same pattern. Within one call, every step should read the same engine. The public entry points and their results must stay unchanged.

Right now `current_layer_with_pixels()` reads `engine().current_layer` itself. `selection_for` opens with `Engine& e = engine()`. `for_each_rgb24_pixel` calls `current_layer_with_pixels()` and then `canvas_plane(*layer)`, and both of those reach the global on their own. So `load_rgb24` and `load_rgb24_to_alpha` resolve the engine three separate times in one operation. `clear_masked` already holds an `Engine& e`, but it still asks for the layer and the plane through the global path.

The underlying issue is that the engine is an implicit dependency buried in helpers. That blocks the work going on in the neighbouring files. There, `load_rgba32`, `load_rgba32_layer`, `get_rgb24_from_alpha` and `get_rgba64_layer_rect` gain forms that take an engine. They call `current_layer_with_pixels(e)` and `canvas_plane(e, *layer)`. This file therefore has to provide an engine-taking form of the current-layer lookup, and its own helpers need to pass the engine along.

I'll keep the zero-argument `current_layer_with_pixels()` as a one-line forwarder to the new form. The header still declares it, and callers elsewhere probably use it. I could have added a second layer of wrappers around every exported loader. For `load_rgb24` and `load_rgb24_to_alpha`, though, it is enough to fetch `engine()` once at the top and pass it down. The helper pieces, `for_each_rgb24_pixel` and `selection_for`, simply take a `const Engine&`, since all they do is read. I still need to check where `selection_for` is declared and whether anything outside this file calls it. It now needs the engine as its first argument, so any other callers must change with it. `canvas_plane` takes the engine everywhere, which means any call site I miss will fail to compile rather than quietly keep using the global.

Some edge cases. `clear_masked` still falls back to `clear_current(r, g, b, a)` when no mask is active. `clear_current` probably reads the global on its own, so that branch doesn't honour an explicit engine yet. That is fine while `e` is `engine()`, but it needs a look before `clear_masked` gets an engine parameter. The early returns on a null layer or null `src` stay as they are. The `rounded` flag is still true for `load_rgb24` and false for the alpha variant. Neither the weight handling nor the full-weight value of 65535 changes.

A test should confirm that output is unchanged. Loading RGB24 into a layer with and without a selection, and into alpha, should give the same 16-bit pixels as before. One case to pin is that a transparent destination pixel stays transparent under `load_rgb24_to_alpha`. `clear_masked` needs coverage both with and without an active mask. If an `Engine` can be built outside the global, it's also worth driving the engine-taking current-layer lookup against one with no current layer and one whose layer has no pixels, and checking that it returns null.